Several test suites each carry their own copy of the loop that walks a design model with mdlScan_file, reads a descriptor for every returned position, and stops when the scan stops returning SUCCESS. The copies already differ in buffer size, in how they handle read failures, and in how they treat the final batch. I want one shared way for tests to enumerate a model's elements, so fixes happen in one place and the suites stop drifting apart.

Right now readBack sets up a ScanCriteria with includeComponents, pulls positions into a 256-entry buffer, and reads each one with mdlElmdscr_read, skipping failures. It still handles the batch returned by the call that ends the scan, then breaks once rc is not SUCCESS. The Driver and GdalInterop fixtures do almost the same thing with 64-entry buffers and includeDeleted. GdalInterop also asserts the status is never ERROR and that every read succeeds. None of this is about what the tests check, and handling of that final batch is easy to get wrong in a new copy. So I'm moving the loop into tests/support/scan.h as test::scanModel(model, includeDeleted, includeComponents). It returns entries that carry the position and a descriptor, which may be empty when the read fails.

I'm using a helper that returns a list rather than one that takes a callback, because each caller only filters or maps the elements and a range-for keeps that short. readBack calls it with deleted elements off and components on, which matches its current criteria. It skips entries with no descriptor, as it skips failed reads today. Each caller still decides for itself whether a missing descriptor is an error. GdalInterop keeps an EXPECT_TRUE for that. The scan-status check that GdalInterop used to make needs a look inside the helper, so it isn't silently lost. The existing readBack tests should keep passing unchanged, including the ones that depend on component flags and on elements from the last scan batch.